The importer for a bag held by a peer lacks test coverage for local inserts. An insert should appear in the local copy (the lines file) at once and go to the server exactly once. While its answer is outstanding, a part answer from the server that lacks the inserted element must not drop it. Once the insert's own answer has arrived, the lock ends, and the next part answer is taken exactly as the server sends it, even if that removes the insert. Without a test pinning this down, inserts could be lost, flicker or be sent twice.

The fixture starts a peer that holds a natural-number group and a bag named Lines, calls SetGroup to fill group 7, and then starts vyl. The start ignores what SetGroup returns. Every test so far works with questions and notices. None writes a raw answer body for a part question, and none sends an insert. To cover inserts I need to answer a part question by hand with a chosen set of records. That needs group 7's dependency number, and SetGroup's result carries it as "dep". So I store it in a member `dep` and stop throwing the result away.

An answer body is binary, so I need small builders. One writes a quint32 as four little-endian bytes. The other builds a part body after its dependency list: a zero start word, the group word 7, then a count word, then one word per record. The count word's bit 31 means more records follow. I default it to off, since this test sends every part in one piece. Building the bytes in the test keeps the expected layout visible next to the case that relies on it.

To talk to the peer I need two helpers. The first waits for the next question event under a given asker name and returns an empty object at the deadline, so the test can assert on it with a diagnosis. The second sends a respond step on the question's own connection. The step carries the body as hex, the dependency numbers when there are any, and by default a confirmation of the question's id. It goes through peer.Do. I still need to check that the peer's respond op takes exactly these fields, and that the INSERTS, INSERT and PART names and PeerConfirm exist as this test uses them. Questions taking an asker name may be a new overload; that needs a look.

The scenario starts the peer in manual mode with {1, 5, 9} and vyl with inserts enabled. The insert question must carry values {500, 7}. Questions are confirmed in the order they arrive, so I confirm the insert first and hold back its answer. Then I answer the part with {1, 5, 9}. Since the insert is still locked, the file must read 1, 5, 9, 500, even though the server's records lack 500. Next comes the insert's answer. A server message needs a confirmation to ride on, so it carries the insert's id again.

After a pump, I announce a change on the dependency, and the part question must be asked again with {7, 8192, null}. I answer it with {1, 9}: the server dropped 5 and never took 500. Because the lock is gone, the file must become exactly 1 and 9 with no 500 kept. A last pump and a count of the insert questions pins down that the insert was sent once and not again after the notice. The clean-end check then confirms that no errors were logged and the process closed normally.

The edges the test fixes are these. A locked insert survives a part answer that lacks it. The lock is released by the insert's answer and not by time. The locally shown element is then dropped when the server disagrees. The insert is never sent a second time.